The ZIP test helpers for building archives are not yet ready for a new suite of archive-loading tests. Stream helpers live privately in one test file, so other tests cannot reuse them. Spec lists written with designated initializers that leave string fields out should build without warnings.

Right now the shared test-support header offers Put16, Put32, Hex and the TEntrySpec/TEndSpec builders. A helper that returns a memory stream's whole content, and a memory stream preloaded with given bytes and rewound to 0, are defined only inside one test file's anonymous namespace. The new loading tests, which cover stubs, prefixes, spanned sets and bad input, will probably want both. So I declare them in the kfxziptest namespace here, define them once in the support source, and make the old file import them with using-declarations instead of its own copies.

The new tests write entry specs as designated initializers such as {.Name = "dir/", .ExternalAttributes = 0x10}, which skip Data and Comment. Some compilers warn about fields missing from a designated initializer, probably unless the member has a default initializer. So I give Name, Data, Extra and Comment an explicit "= {}". The integer fields already have defaults. This does not change what any existing spec builds. Tests should show that a spec leaving strings out still gives empty data and no comment.